When a music-page control changes, the new setting can reach the visualiser even though the database row could not be read or written, so the live effect and the stored settings drift apart. The visualiser should only receive a setting after it has been stored.

As documented now, ChangeMusicSetting hands the setting to the visualiser (if there is one), which picks it up at its next cycle, and stores the field. It returns false when the row cannot be read or written. Nothing in the contract says the visualiser is spared in that failure case. So a refused write can leave the visualiser running a value that the store does not hold, and the page would show the saved value again on reload. I want to change the order: read and write the row first, and only on success pass the value to the visualiser. The declaration's comment changes to say this, including "False, with nothing handed over". The other database work in this change moves toward all-or-nothing writes, so this matches it.

A null visualiser still means nothing is handed over. The implementation needs a look to reorder the steps, and any callers that relied on the visualiser updating even on failure need checking. A test should use a store that refuses the write, then check that the call returns false and the visualiser's setting is unchanged. On a successful write, the visualiser should receive the value.